Model parsers decode a channel-read reply using the channel count from the most recent send of that read. Sometimes the UI sends the same read again with a different channel selection while the first reply is still arriving, which happens most with streamed multi-channel reads. The reply is then decoded with the wrong number of channels and the values end up in the wrong slots. Each reply should be decoded with the channel count of the command it actually answers. Separately, the receive trace file grows without bound while streaming, by gigabytes a day. It should stay bounded.

The reader thread runs every registered parser over a reply in handleCmdReply. A parser such as vor2323's learns how many channel entries each record holds only from state set when the read was last sent. A later send of the same read overwrites that state. So a batch still being gathered for the first command, or a reply in flight, gets parsed with the newer count. I want the count to travel with the command. I'll add a channel_count field to serial_cmd_t, filled in by the model communicators when they build a channel read. While the parsers run, I'll publish that count through a thread_local. Changing the parser callback signature to pass the command would touch every model's parser for one field. The thread_local inside a small RAII scope leaves cmd_reply_parse_func_t as it is and restores the previous value on exit.

To find the answered command I use the one in flight if its id matches, else the first queued command with that id via slist_find on s_send_queue. With no matching command the thread-local stays at -1, and serial_communicator_reply_channel_count returns the caller's fallback, so vor2323 falls back to its seven channels. For tests and fuzzing I'll expose serial_communicator_parse_reply, which runs one parser under the scope of a given command, possibly NULL. While touching this I'll also map is_streamed_id to the named VOR command constants instead of the literals 34 and 50.

The tests should pin down three things. First, in the parser tests, a reply parsed against an earlier one-channel command keeps only channel 0 even after an eight-channel resend. Parsing against the last command fills all eight, and parsing with no command fills seven. Second, in the communicator tests, a streamed read resent mid-stream has its first batch parsed with count 1 and the next with 7. Third, for the trace, serial_communicator_dump_read empties the file once fs_file_size exceeds SERIAL_TRACE_MAX_SIZE (16 MiB) before appending. That means it can overshoot by at most one line.